During a load the progress bar only moves when a whole part finishes. While the kernel meshes a large part, the bar looks stuck, and Ctrl-C cannot stop the work inside it. Meshing should report how many of the model's faces are done, so the bar keeps moving and an interrupt has somewhere to land.

Today KSession::OpenFile attaches a model to the file in two places: from a binding, which is how tests hand in a prepared model, or after reading it from disk. Either way, nothing tells the progress machinery how much meshing lies ahead. The kernel-side meshing reports progress per body. Without a model-wide total, a "meshing n of m faces" line would have nothing to count against, and a total of zero holds the meshing phase at 0.6 in the bar's per-part fraction. So wherever a model becomes attached, I announce its face count with KBeginMeshing(KFacesToMesh(model)), taken from the new kprogress header. The mesher itself only sees one body, so it cannot know the whole count.

The binding's model may be null, so that path needs a guard. The translator also announces the same model when it hands it on. I still need to check that KBeginMeshing resets its count rather than adding to it, so that announcing twice is harmless. The in-process test that raises SIGINT at the hundredth meshing report should get status 3, "interrupted while meshing", and find no glTF written.